When a reminder change fails and is tried again, sometimes at the next start after being kept over the end of a session, the Apple Reminders side writes it as if it were fresh. An edit made long ago can then overwrite fields that another device changed since. If the task was deleted meanwhile, nothing says so. A creation whose answer was lost can also be made a second time.

A retried edit should refuse a reminder that another device changed in a field the edit also changes. It should say it was changed on another device, refuse a deleted task as gone, and make a retried creation find its earlier task instead of duplicating it.

Today `update` hands the reminders straight to `updateReminders` with `Registration::posted`. It knows nothing about when the change was made. The interface's other services get a default that answers a retry with `update`, so only the Apple Reminders service needs its own version. I am adding `updateTriedAgain`, which takes the versions the changes were made from. I keep it separate from `update` because ordinary updates already have their own path, and a retry is the one case where the version behind the change may be stale.

For each reminder with a version in `from`, I look up the current item with `calendarItemWithIdentifier`. If it is missing, I refuse the reminder with `reminderFailure::gone()` and write nothing for it. If the reminder is there, I ask `changedElsewhereToo` from ReminderMerge whether the stored task, the change, and the old version conflict in a field the change touches. If they do, I refuse it with `reminderFailure::changedOnAnotherDevice()`. Reminders without a version fall through and are written as `update` writes them. Everything not refused goes to `updateReminders` in one batch, and its refusals are merged into mine. All of this sits inside `explainingTaskListFailures` like the rest, so list-level failures are explained the same way. I am relying on `updateReminders` with the old version already writing only the changed fields. That is probably why another device's due date survives, and I should confirm it.

Creation is the other half. `createReminders` always called `Reminder::create()`, so the store picked a new identifier, and the caller's identifier was thrown away. If the program ended after the save but before the queue heard back, retrying made a second task. Now, when the entry's id is a valid UUID according to `Uuid::isValid`, the new task takes that id as its UID. First I check whether an item with that identifier already exists. If it does, I answer with that task and skip making it. Ids that are not valid UUIDs keep getting fresh ones, because test or legacy identifiers like "call" should not become UIDs.

The undo registration then needs care. A task found already there was made earlier, and undoing this call must not delete it. So I collect what `saveNewReminders` returned into its own set and use only that set for `readBack` and for the undo identifiers. If nothing new was written, I return early with just the found tasks and register no undo at all. The result still holds both the found and the new tasks.

The edge cases are these. Another device changes a field the edit does not touch: no conflict, and that field stays as the device left it. Another device changes the same field to the same value: no conflict either, which depends on how `changedElsewhereToo` compares. The task is deleted. A retry mixes reminders with and without versions. After a refusal, Try Again should write the edit over the other device's knowingly. That probably goes through plain `update` in the middleware, which I still need to check.

The tests should pin down the four overnight cases for `updateTriedAgain`: due date moved, renamed differently, renamed the same, and deleted. Each case should check the refusal message, and the stored title and due date afterwards. A creation asked for twice, in the same service and in a fresh service over the same lists, must leave one .ics file and answer with the entry's own id. A middleware test should run a kept edit restored at start, through Try Again, in both the accepted and the refused case.